When a download or a "Save view" replaces an existing local file, the new copy always gets the mode of a newly created file (0666 less the umask). A log someone has made private, say 0600, becomes world-readable after the next fetch. The replacement should keep the permission bits of the regular file it replaces, and fall back to the new-file mode only when there is no such file. Determining the umask should also stop disturbing files that other threads create in the meantime.

Right now PartFile::Commit chmods the part file to 0666 & ~CurrentUmask() and renames it onto FTarget. It ignores whatever mode the target already had. CurrentUmask reads the mask by calling umask(022) and then setting it back. The umask is process-wide, so any file another thread creates inside that window gets 022 instead of the real mask. I want a small helper that lstats the target first. If the target is a regular file, the helper returns st_mode & 0777; otherwise it uses the new-file mode. I use lstat and not stat because Commit renames onto the link itself rather than following it. A symlink or anything that isn't a regular file should get the fresh-file mode and not the mode of whatever the link points to. I copy only the permission bits; setuid and setgid are not carried over.

For the umask, Linux exposes it as a "Umask:" line in /proc/self/status. I read that with fopen and sscanf %o and mask the result to 0777. The umask-swap stays as a fallback for when the file is missing or has no such line. The header comment on Commit needs to describe the new rule. A test should download over copies of mode 0600, 0640 and 0644 and check that each mode survives. It should do the same for Save view, which probably goes through PartFile too. It should also confirm that no part files are left behind.